When the print server is stopped or restarted, any job still printing or waiting in its queue is lost. Someone who sent pictures has to find out and send them again. The wanted behaviour is that jobs left unfinished at shutdown print again at the next start, in the order they arrived. SIGTERM should stop the server at once instead of waiting for a sheet to finish. The saved state should carry jobs reliably across restarts, and a person should be able to list jobs together with their reasons from the command line.

Today `saveState` hands the state file straight to `papplSystemSaveState`. In `systemCallback`, `papplSystemLoadState` is called and the save callback is set, and nothing more. Printers and settings survive a restart this way, but jobs that were printing or pending do not print again. The server also has no notion of "stopping", so a running job holds it up. On the printing side, `SheetPrinter` gets an `Interrupted` result and the job report gets a `stopping()` hook, so a job can park itself when SIGTERM arrives.

I am grouping the startup steps into a `restoreState` helper. It repairs the saved job entries against the spool folder before PAPPL reads the file, because PAPPL's loader has to see a consistent file. After loading, it explains the repaired jobs on the jobs themselves, registers the save callback, and starts `keepJobQueue` with the same file pointer. Saving goes through `saveSystemState`, so the jobs get written in a form we can restore. The queue logic belongs in job_queue, not in PAPPL's save call, so I keep this file thin. I also call `replaceJobsPages` after `restoreSheetMedia`, and I handle the jobs-with-reasons listing in `main`. That check has to run after TMPDIR is set to the runtime folder, because the server socket is found there.

Edge cases to cover: spool files missing for saved jobs, a first run with no state file, and a job interrupted mid-sheet. The interrupted job must print again without its sheets being counted twice. Tests should pin down that after a restart the unfinished jobs print in their original order, and that SIGTERM ends the server promptly while leaving the job to be printed again.